The database handle can wait forever. A lock held by another session, or a server that accepts connections and never answers, leaves a run stuck. Text encoding also follows PGCLIENTENCODING and role settings, so stored text can be changed. I want bounded waits, with WERKMOLCH_DB_TIMEOUT setting the per-statement bound. Texts should always be exchanged as UTF-8, and an interrupted or abandoned statement must never be committed.

Today connection_string builds a libpq string with the quoted credentials, host, port and sslmode=disable, and nothing else. Nothing stops a statement from waiting on a lock indefinitely, and connecting has no time-out. The client encoding is whatever libpq picks up from the environment or the server's role and database settings. I pass client_encoding='UTF8' in the connection string, which takes precedence over all of those. I also set connect_timeout and an options entry of -c statement_timeout, so the server itself ends long statements. The statement limit comes from WERKMOLCH_DB_TIMEOUT. Values that are not positive whole numbers are ignored, as with the HTTP limits. Values that are too large are capped, because the server keeps statement_timeout in milliseconds as a 32-bit integer. The connect bound is never longer than the statement bound.

A server that goes silent never enforces its own time-out, so the client also needs a grace period after which it drops the connection. A statement must be committed only once it has finished. SIGINT and SIGTERM should cancel the running statement on the server, then end the process as usual. The class comment has to state all of this. Tests should pin down UTF-8 round-trips under a hostile PGCLIENTENCODING, that a held lock times out, and that signalling a child leaves nothing committed. To make the signal test possible, the process helper has to expose the child's pid and reset SIGINT and SIGTERM to their default handling in the child.